When a network serial port opens in Telnet mode, a server that accepts the TCP connection and then drops it right away (for instance because the line is already held by another client) is still reported as opened successfully. Raw mode already catches this; Telnet mode does not, so the failure only appears later as a dead port. Opening should fail in both modes when the server drops a new connection in its first moments, with one clear reason. The Telnet timeout message should also stay correct if the acknowledgement timeout ever changes.

In connectOnce, once the TCP connect succeeds, the two modes take different paths. A raw connection calls receiveOnce for RAW_SETTLE_MS and counts a non-negative result as success, so a quick drop is caught. A Telnet connection sends the opening, waits in receiveUntil for up to NETWORK_PORT_ACK_TIMEOUT_MS until COM-PORT-OPTION leaves TELNET_OPTION_ASKED, and returns TRUE as soon as the option is ON. Nothing waits after that. A server that agrees to the option and then closes the connection because it cannot have the line therefore looks like a working port. The refusal comes after the negotiation, so the negotiation itself never sees it.

Rather than add a second settle wait inside the Telnet branch, I want one settle step that both modes run afterwards. The Telnet branch only records whether the negotiation finished, in a `negotiated` flag that starts TRUE so raw connections pass straight through. If the negotiation finished and the connection is still up, I call receiveUntil for a settle period with a predicate that stops once `c->gone` is set, so it does not wait the full period after a drop. The settle constant covers both modes now, so I rename it SETTLE_MS and give it 150 ms, a bit more than the old 100 ms. The reasons are then chosen in order: gone first, then "no answer", then "refuses", otherwise success. The "no answer" text is now built from NETWORK_PORT_ACK_TIMEOUT_MS instead of the hard-coded "3 s".

Edge cases: a drop during the negotiation now gives the same message, "connection dropped by the server", instead of its own Telnet wording. That is fine because the cause is the same. If sendBytes fails, `negotiated` is false, and the reason depends on whether the send failure set `gone`. I should check how sendBytes reports a closed socket. Every failure path still writes the trace note and closes the TCP connection.

The test bench, which starts unitsim and ser2net, is the place to pin this down. With one client already holding the ser2net accepter, a second open should fail with "connection dropped by the server" in both raw and Telnet mode. A single client should still open in both modes, and a server that refuses COM-PORT-OPTION should still get its own reason.